A list box created with both the owner-drawn-fixed and sort styles does not consult its owner when items are added. Owner-drawn items carry a value rather than text, so the list cannot order them by itself. Such a list should send WM_COMPAREITEM to its owner and place each new item where the owner's answer puts it. If the owner does not answer, new items should keep the order they were added in. While this is being tested, two more things need coverage. LB_GETITEMHEIGHT for index -1 should report the header's height when the header is shown. The test of a notify target that has gone away should use a window that really has been destroyed.

Today placeItem handles a sorted add in one of two ways. If there are active sort keys, it finds the position through sortedPosition and compareKey, which compare the items' text. If there are none, it puts the item at itemCount, the end. For an owner-drawn list the item's content is the caller's value, not a string, so a text comparison means nothing. Windows list boxes solve this by asking the owner, two items at a time, through WM_COMPAREITEM, and this control should do the same. The library side will gain an owner-ordered binary search that placeItem uses only when there is no explicit position, the list is owner-drawn with LBS_SORT, it has a window, and it already holds items. I am choosing a binary search over the existing items rather than sending the new value through the sort-key path, because the sort-key path has no comparator the owner can supply.

A few edge cases shape that search. An owner that returns 0 makes every item equal. Because the search moves lo past mid on any result that is not negative, the new item lands at the end, which keeps insertion order. The owner can also destroy the list while handling the message. After each send the search checks that the window still exists and still maps to the same instance, returns -1 if not, and placeItem then answers LB_ERR. If there is no notify target at all, the item simply goes to the end.

In the tests, the target window procedure needs a WM_COMPAREITEM case. It counts the calls in a new compares field and returns 0 unless a new ownerCompares switch is on. When the switch is on, it orders by itemData1 against itemData2. The new test adds 30, 10, 40 and 20 with LB_ADDSTRING to a LBS_OWNERDRAWFIXED | LBS_SORT list and reads the values back with LB_GETTEXT. With the owner answering, I expect 10, 20, 30, 40. Without answers, I expect 30, 10, 40, 20. In both runs compares should be above zero, which shows the question really was asked even when the answer was "equal". The first add asks nothing, since the list is still empty at that point.

In FixedAnswers I want to pin down LB_GETITEMHEIGHT with index -1 once the header is shown through property 58. It should give rowHeight + 4 by default. After property 230, ColumnHeaderHeight, is set to 30, it should give exactly 30.

The "target that has gone" check was weak. It set the notify target to parent_, which is still alive, so it never exercised a vanished target. I will create a real window of the test class, make it the target, check that firstNotify is still other_ as before, and then destroy it. I will also move the focus away to quiet and back to h. That should give two commands, LBN_KILLFOCUS and LBN_SETFOCUS, and the comment notes that quiet, which lacks LBS_NOTIFY, adds none of its own. Both commands must reach parent_. This shows that a destroyed target falls back to the parent for both kinds of focus notification.

Beyond this file, the placeItem comment needs to mention the new LB_ERR outcome. Callers of placeItem should probably be checked to make sure they pass LB_ERR through instead of treating it as an index. I should also look at whether LB_INSERTSTRING, which passes an explicit position, correctly skips the owner ordering.